The archive engine header declares Windows-style file attribute constants under the same names that `<windows.h>` defines as macros. On Windows, code builds only if the project headers come before `<windows.h>`. Every include order should compile, and every platform should see the same values.

This header declares `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_ARCHIVE` and `INVALID_FILE_ATTRIBUTES` as `inline constexpr` values inside `vimo`. If `<windows.h>` has already been included, the preprocessor replaces those names with their macro values and the declarations no longer compile. The Win32 file system source works around this with a comment requiring `<windows.h>` to come after the model's headers. The registry header has the same problem with `REG_SZ`, `REG_DWORD` and the other value types. I will move all of these names into one shared platform header that both headers include. That header has to cope with the Windows macros being present or absent, instead of each header handling it separately.

Renaming the constants would also avoid the clash, but callers rely on the values matching what the archive format and the registry store. The familiar names keep that link visible, so I keep them. `FILE_ATTRIBUTE_UNIX_EXTENSION` stays here because it is the engine's own mark. The ordering comment in the Win32 source can then go.

A test should compile a translation unit that includes `<windows.h>` before these headers. It should also check that each value is unchanged: 0x01, 0x10, 0x20 and 0xFFFFFFFF for the attributes, and the registry type numbers.